Screen readers cannot use the segmented button. A blind user cannot tell what its segments are, which one is selected, or pick one. It should appear as a named group of radio buttons, one per segment, each showing its text and checked state, and each pressable. That matters wherever it is used, such as the appearance picker in settings.

Today PSegmentedButton is a plain QWidget that paints its own segments. Selection goes through a private pick(index), which mouse release and the arrow keys both call. Assistive technology gets no per-segment structure from it, so it cannot name the segments, report which is selected, or act on one. I plan to install an accessible interface through a factory, registered once from the constructor. It shows the widget as a grouping of radio buttons, with each segment's name, rect and checked state read from the button itself. Pressing a segment has to behave exactly like a click, so pick becomes public as clickSegment, and the docs say that it emits activated even when that segment is already selected.

State changes should be announced from setCurrentIndex. They should also be announced from setSegments when it drops the current index to -1. focusInEvent probably has to report focus on the selected segment. Callers such as the appearance card should set an accessible name. Tests should check three things: the child count and the names match the segments, the checked state follows currentIndex, and pressing a segment emits activated.